The converter is one large class, so emission tests have to build the whole converter just to check how tags are closed and reopened. Its code kinds are single letters (A, K, G, P, PG) that say nothing about their meaning. Queued elements are kept as two parallel lists, one of closing tags and one of opening tags, which can drift out of step. The emission tests should work against the converter's state on its own, with readable kind names, and should treat each queued element as a single closing/opening pair. The tested behaviour must stay the same.

Today every emission test constructs a `Converter`, most assign `c.Codes` from a brace list of `{code, begCode, kind}` rows, and they spell kinds as `K::A`, `K::K`, `K::G`, `K::P`, `K::PG` through the alias `using K = CodeKind`. What gets queued for reopening is checked twice. `NextCodes` is compared with a vector of closing tags and `NextBegCodes` with a vector of opening tags. That is also how the emission code stores them. `ReplaceNextBegCode` retags a pending font in one list, and `Queue` has to push to both lists.

The underlying problem is the pair of parallel lists. A closing tag at index i only means something next to the opening tag at index i in the other list. Nothing enforces that, so a push or replace that touches one list and not the other leaves them out of step. The single-letter kinds are a separate weakness: `K` for killed and `G` for an open block are unreadable at the call sites in `CloseMarkedCodes` and `Open`. I am moving the state and the emission methods into `ConverterState`, merging the two lists into one list of pairs, and giving the kinds descriptive enumerator names. The tests therefore need to follow.

I considered keeping the old alias and writing the full new names everywhere, the way the translation tests now do with `CodeKind::kOpenInline`. That works in a file with one or two rows. Here, though, several tests pack two or three rows onto one line and the readability comes from short kind tags. So I will define local `constexpr` short names (`P`, `PG`, `A`, `G`, `K`) for the new enumerators. That keeps the rows compact while the real type uses the descriptive names. I will also rebind `K` from the enum alias to the killed kind. Filling `Codes` goes through a shared test helper, `SetCodes`, instead of brace assignment, because `Codes` is a `CodeList` addressed by ids, and the translation tests need the same row-filling.

For assertions, a `Pairs` alias lets each queue check become one comparison against `{closing, opening}` pairs. Several cases must still hold. In `NothingToCloseQueuesTheWantedFont`, the second call with a different font string must leave exactly one pair carrying the new tag. Retagging replaces the opening tag in place and does not queue a second pair, and the test now pins both halves of that pair. In `ChangedFontClosesAndReopensNestedElements`, the font pair comes first, with the new size, followed by the bold pair. That ordering matters because the font is queued before the nested elements are reopened. An empty font string must still close the font for good and leave the queue empty. The killed-in-the-middle case must reopen only the italic and leave the list item alone.

Other code has to move with this. The emission source switches to `ConverterState` and the new kind names, and `MarkCodesKilled` now takes only the code. The debug trace in `Converter` reads the state through `state_` and looks at the last queued pair rather than two separate backs. The translation tests construct `ConverterState` and compare `NextCodes` against pairs. The include paths move under `converter/`. The remaining call sites of `Queue` and `ReplaceNextBegCode` still need a look, to confirm they push and retag whole pairs.

The tests should pin down behaviour, not layout. Closing output strings, the resulting kinds string, and the exact queued pairs in order should all match what they were before the restructure.